The text-format benchmark runs only exist on Windows builds, so Linux and macOS users cannot measure them at all. They should run on every platform, with each piece of work still measured for its own peak memory, so that results can be compared across systems.

Right now main only includes TextRun.h and calls RegisterTextRuns when VX_BENCH_WINDOWS is defined. It also checks argv[1] against TextRunChildFlag to dispatch into TextRunChild, so the text runs re-enter this program as a child, the same way FileRunChildFlag does for file runs. Elsewhere the text runs probably depend on Windows-only pieces. I want the include and the registration to be unconditional. I also want to drop the TextRunChildFlag dispatch entirely. The text work moves into a helper program that sits beside the benchmark binary, and the child-process runner starts that helper instead of this program. That is why the header comment widens to say "this benchmark program again, or a helper program beside it."

I prefer this to simply removing the #ifdef around the existing child mode, because a separate helper keeps the text code's peak memory apart from everything this benchmark loads. Still to check: TextRun's implementation and the build rules must compile on non-Windows systems, and the build must produce and place the helper. The runner also needs to locate the helper next to the executable. A test should confirm that the text benchmarks register and run on every platform, and that their peak memory comes from the helper's process.